Every request that reports positions back to the editor (go to definition, find references, prepare rename, rename and document symbols) works out where each line of the document starts from scratch, on every call. On large files that repeats work the server could already have done when the document was opened or edited. The line positions should be known once per document version and reused by every request against that version, giving the same results as today. Document symbol output also sizes its buffer only from the top-level symbols, so nested outlines keep reallocating.

Today each handler builds a fresh RangeConverter from view.context.text, both in the lambdas for on_definition and on_prepare_rename and in the locals of on_references, on_rename and on_document_symbol. Building a converter from text probably means scanning the whole text for line breaks, so each request pays a full pass over the document before converting even one range. The document already moves through versions via DocumentState, so that is the natural place to keep the line table.

I want DocumentState to carry a shared_ptr to const line starts, built when the document opens and brought up to date by each change, so an edit touches only what it affects instead of forcing a rescan. Because it is shared and const, a request running in the background can hold on to it while a newer state replaces it. The request view then hands out a converter built from those stored starts, and the five handlers ask the view for it rather than passing text. I prefer one accessor on the view over having each handler reach into the state, so the choice of where line starts come from stays in one place. The open path and the change path both have to fill the field; a state left with a null pointer would break every converter, so that needs a check. The stored table must also match the text of the same generation, and incremental updates around line breaks at the edges of an edit are where that could go wrong.

While on document symbols, I see the output reserve in document_symbols_json multiplies only nodes.size(), ignoring children, so I will count every entry recursively. Tests should compare ranges from the stored line starts against ones from a fresh scan after a series of edits, including edits that insert and delete line breaks, and check that the results of all five requests are unchanged.